The focus-visibility test in MainWindowTest (EveryControlThatTakesFocusShowsIt) is meant to check every control as a keyboard user sees it after Tab. On each page it navigates by clicking, which probably resets the window to mouse mode. The later pages then get checked without keyboard-focus indication. Every page's controls should be checked in keyboard mode so the test really verifies visible focus everywhere.

Right now the test sets Qt::WA_KeyboardFocusChange on the window once, right after activating it and before the loop over pages 0 to 3. Inside the loop, each page is reached through clickSettings() or clickRow(page), followed by drainEvents(). A mouse click probably makes Qt clear WA_KeyboardFocusChange, since focus gained that way comes from the mouse. So the attribute set before the loop likely only holds until the first click. After that, the check that each control from tabFocusControls shows its focus runs in mouse mode, where styles can hide the focus cue.

The fix is to set the attribute again on every iteration, after the click and drainEvents() but before walking the controls, and to drop the single call before the loop. Sending a real Tab key would also work, but it would move focus, which the loop then clears and sets per control anyway. The comment should say why the attribute is set at that point.